Two copies of the program running on the same installation under different users, or from shells without the same runtime folder, don't find each other. Each holds only its own per-user lock, so both can touch the same records in ksdata. I want a second copy on the same program folder to be refused no matter which user or runtime folder it starts from.

Right now `SingleInstanceLock::acquire` opens the lock file read-only with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and the mode is always 0600. It then checks the file is regular and takes the flock. That suits the per-user file in the runtime directory. It does not suit a lock kept in the program folder's ksdata, which every copy has to share. A file created as 0600 can't be opened by another user, so their copy gets Unavailable instead of HeldByAnother and carries on. An flock only needs a read-only descriptor, so making the file readable by others is enough for them to see it held.

I'll give `acquire` a mode parameter that defaults to 0600, so existing callers and the runtime-directory lock stay as they are. The folder lock will pass 0644, and `open` applies the umask on top. The mode only matters when the file is created. A test running as root should create locks with 0644 and 0600 under umask 022. A child switched to nobody should then get HeldByAnother for 0644 and Unavailable for 0600.